The bag-splitting code (when a solution starts a new bag part, and where the current part begins) still uses the ROS 1 time type. That ties the recording path to ROS 1 headers. It should take the project's own time type, like the writers, sink and header already do.

Today BagParts::part_full and begin_solution take a ros::Time. part_full stops at once when part_start_ is unset. Otherwise it marks the part full when the gap between stamp and part_start_, in nanoseconds, is greater than rule_.duration_ns. After that it applies the size rule, using the writer's bytes written plus bytes pending. begin_solution records the first stamp of each part. The header now declares both methods with msg::Time, and part_start_ is now std::optional<msg::Time>. The callers in OfflineSink and the recording writers pass msg::Time too. So the definitions have to match, or the build breaks.

The fix is to change the two signatures and switch from toNSec to to_nsec, assuming msg::Time offers it, as the MCAP writer's use suggests. I keep the duration logic as it is. The subtraction is still unsigned and then cast to int64, so a stamp earlier than part_start_ behaves the same as before. A test should split by duration and check that the split happens only when the gap exceeds the limit, not when it equals it.